Body links on the sky pages currently use their own "BODY_" target, while the search page links bodies as "BODYLINK_". Because of this, the same planet gets two different link forms, and link handling has to cope with both. Body links should use the search page's form, just as deep-sky links already share its "DSOLINK_" form, so that one link target means the same body everywhere.

Today this file defines body links with a local `kBodyLinkPrefix` of "BODY_". The header declares it as a narrow `std::string_view`. `BodyLink` passes it straight to `Link`, and `ParseSkyPageLink` lists it in its prefix table. Deep-sky links already borrow the search side's prefix: the wide `kDeepSkyLinkPrefix` gets converted with `WideToUtf8`. I'll do the same for bodies. I'll drop the local constant, include search/BodySearch.h and use its `kBodyLinkPrefix`. That prefix is probably wide, like the deep-sky one, so it needs the same `WideToUtf8` conversion in both places. I'll also update the header comment and the `BodyLink` example to show "BODYLINK_2".

One thing to watch is the prefix table in `ParseSkyPageLink`. It holds `std::string_view`, so the converted body prefix must live in a named local `std::string`, as `deepSkyPrefix` already does. A temporary would leave the view dangling. "BODYLINK_" doesn't begin any of the other prefixes and none of them begin it, so the table order doesn't matter.

A test should pin down three things. `BodyLink` for Mercury gives `<A HREF="BODYLINK_2">Mercury</A>`. Parsing "BODYLINK_2" gives `Kind::Body` with number 2. "BODY_2" is no longer read as a body link. Any saved or generated page that still produces "BODY_" needs a look.